The device cookie key and the account-limit hash key are each loaded or created by their own copy of the same file-handling code, and the two copies have drifted apart. They differ in error messages, in whether a half-written new file is removed, and in whether key bytes are wiped after use. We want one shared way of getting a key from a file (or making and saving one), so both keys behave alike.

Today the DeviceCookies constructor fills key_ with RAND_bytes. Load opens the path read-only with O_NOFOLLOW. If the file is missing (ENOENT), it creates it with O_EXCL and mode 0600, writes the key and fsyncs. On failure it reports "cannot be made" and leaves any partial file in place. Otherwise it reads kKeyBytes and rejects a short read with a hard-coded "not a key of 32 bytes". AccountKeys::Load is nearly the same code. But there a failed write unlinks the file, the message reports the size with std::to_string(kKeyBytes), and the old and the read keys are wiped with WipeSecret. So a fix in one copy never reaches the other.

I'll put the logic in one place, comm/key_file.h, with RandomKey for the constructor and LoadOrMakeKeyFile for Load. Both classes then become one-liners. The shared version should take the more careful behaviour of the account copy: remove a file it could not fully write, so the next start does not fail on a short read, wipe temporary key copies, and give the size from the argument. That drops the includes the cookie file no longer needs (fcntl, unistd, rand, cerrno, cstring). The account file no longer needs contract/secret.h, which the loop code now includes itself.

Tests should check these cases for both callers: a missing file is created with exactly kKeyBytes bytes and mode 0600, and the in-memory key is kept; an existing file of the right size replaces the random key; a file of the wrong size is rejected and *why names the path; a symlink at the path is not followed. The cookie error text will probably change, so any test or log check that matched the old wording needs a look.